The JSON inspection output for an animation reports duration, ticks per second, node count, hierarchy depth and tracks. It does not report how many keys the animation holds or how many bytes its serialized animation sections take. Users comparing optimization results need both figures, in the JSON output and in the human-readable output.

Today WriteAnimation in this JSON dumper opens an "animation" object and writes "duration", "ticksPerSecond", "nodes" and "depth" before the "tracks" array. Nothing summarises the key total or the encoded size. Someone judging how much an optimize pass saved has to sum keys across tracks by hand, and cannot see the byte size at all. I don't want to recount keys or re-derive the serialized size here. The writer library should be the one authority on that, so I include varndel/writer.h and call varndel::CountKeys and varndel::AnimationBytes. If the numbers come from the real encoder, they can't drift from what actually gets written.

I put "keys" and "animationBytes" right after "ticksPerSecond" and emit them with Unsigned, matching how "nodes" is written. The text inspector needs the same two figures on its own line so both outputs agree. I still need to check whether those two helpers are exported from the writer header or have to be added there. A test should pin both fields for an animation whose key count and encoded size are known. It should also cover an empty animation.